Holding down a key on a focused document row can make it act more than once. The window system sends auto-repeat events while the key is down, and the row treats each one as a new press. A held Delete can ask to delete again and again, and a held Return or Space can open the document again and again. A held key should act exactly once, whatever pattern of repeats the platform sends. A fresh press after the key is released should act again. Without this, a slow finger can reopen documents or stack up delete prompts.

A DocumentRow reacts to Delete by emitting deleteKeyPressed, so the library can ask before deleting. It reacts to Return and Space by emitting activated. Nothing tells a first press from an auto-repeat, and platforms send repeats in different ways. Some mark them with isAutoRepeat, and some send extra press/release pairs while the key stays down. So the row acts once for every repeat it is sent. The same fault shows up in other places: notification rows, the quiz runner's Return handling, and the flashcard flip and grade keys. A fix inside DocumentRow alone would leave those broken.

My plan is to treat "held" as a shared idea, installed once at start by DesignKit::installHeldKeyWatcher from DesignKit/HeldKeys.h. Each widget then asks whether a press is a real new press, instead of each widget filtering isAutoRepeat on its own. Checking isAutoRepeat alone would miss platforms that send synthetic press/release pairs. I also need to make sure DocumentRow's key handling goes through that shared check. Whether this test's setup installs the watcher the way the notification and flashcard tests do still needs a look.

For testing, I want a helper in support/HeldKeyInput.h. heldKeyScript(durationMs) describes a held key as a script of press and release steps. playKeyScript sends that script to a window handle, with native key codes (kDeleteKeyCode, kSpaceKeyCode, kReturnKeyCode) and a start timestamp. Each run bumps a static start by a large step so timestamps never go backwards between data rows. Scripts are string lists, so "held, then released, then pressed again" is just the held script followed by "P 1200" and "R 1300".

The row test shows a DocumentRow, makes it active and focused, and spies on activated and deleteKeyPressed. It plays Delete, Return and Space held for 1 s, and checks there is exactly one action. It plays the held-then-pressed-again cases for Return and Delete, and checks there are two. Each case also checks that the other signal never fires, so Delete never opens the document and Return or Space never asks to delete.